In the test fake for the scan view, the overrides `showObjectsScanned` and `showAdwareFound` name their argument `n`. That name is terse and tells a reader nothing. It should read as a count, consistent with what the value means, so the fake is easier to follow. Behaviour should not change.

This class is probably a fake view used in tests. It overrides the view interface and records what the presenter pushes to it. `showObjectsScanned` takes an `std::int32_t` and stores `objectsScannedText(n)` in `objectsScannedLabel`. `showAdwareFound` takes an `std::size_t` and stores `adwareFoundText(n)` in `adwareFoundLabel`. Both parameters are called `n`, which hides the fact that each one is a count of objects or adware items. I'll rename the parameter to `count` in both overrides and pass `count` through to the text helpers. The types stay `std::int32_t` and `std::size_t`, and the stored labels stay the same, so nothing observable changes.

Parameter names are not part of the signature, so the overrides still match the base declarations. It's worth checking whether the interface declaration or other implementations also use `n` and should be renamed to match, but that is optional. Existing tests that check the labels should pass unchanged, and no new test is needed for a rename.